The correction-run tests still read the measuring status (statusMessung, korrOn, kalStatus) through the main controller's MainState. That status now belongs to the measurement run. The tests should watch it where the run keeps it, so they check the real source and stop depending on MainState for the measuring mode.

Two CorrectionRun tests bind their status handle to program->state(), the controller's MainState. One binds it as a const reference and the other as a mutable one. The surrounding work moves the measuring mode out of MainState. MainController now takes a MeasuringMode reference. BindMainCommands reads and sets statusMessung and sets kalStatus through it, and AppRemoteHost reads them from measurementRun().mode(). The test harness gains a mode() accessor that goes through services().measurementRun().mode(). MainState probably keeps only fields like statusInfo, so the tests have to follow the mode or they stop compiling or watch stale values.

I point both tests at program->mode() and bind it as a const MeasuringMode reference. The tests only observe the mode and never write it, and making the second binding const as well keeps the two tests alike. Keeping a MainState alias would hide where the status actually lives.

How st is used further down still needs a check. Every field these tests read should exist on MeasuringMode, and nothing should assign through st.

The assertions themselves stay as they are. They should keep pinning down that the status line and regulation are restored after the wizard, now read from the run's own mode.